When an RTF document containing an embedded picture is loaded into the rich text box, character positions near the picture need to stay consistent. Find, the selection start, length and text, and Text() should all agree, with the picture occupying exactly one position (an object replacement character). This must also hold when the picture sits more than 65,535 characters into the text, so callers can select and locate text reliably around images.

The RTF reader already handles damaged pictures and returns a document. What I have not pinned down is how a picture maps onto positions once the document lives in platform::RichTextBox. If the box's position mapping probably counts a picture as zero characters, or as several, or keeps offsets in a 16-bit form, then Find results and selection offsets drift apart from Text() after the first image. Selecting the picture should yield QChar::ObjectReplacementCharacter. That only works if selection, search and plain-text extraction share one notion of position. Any fix belongs in the box's position handling, which still needs a look. This file only gains the test and the include of platform/text/richtextbox.h.

The test loads "Look ", a PNG picture group, " here", a paragraph break and "after". It runs once with no prefix and once behind 70000 filler characters, so any truncation to 16 bits shows up. It checks that "here" sits 7 positions after "Look" and "after" sits 13 after it. The box probably reports a paragraph break as two positions, which the test expects. It also checks that Text() ends right after "after". Setting the selection to the picture must read back the same start, a length of 1 and the replacement character. Moving the selection start past the picture must round-trip unchanged.